The extract and make commands give the user no say in how many threads decode the clip: FFmpeg always picks. I want a --threads N option on both, with 0 meaning FFmpeg's choice. That lets users limit memory or CPU use, and the output pictures must not change.

Today extract hands extractClip only the clip, the folder, the file services, progress and a stop check. Make builds a MakeRequest that carries nothing about the decoder. So the decoder's thread count always falls to FFmpeg's default. Both commands need the same option with the same checks, so I declare one shared parser, requireDecoderThreads, in this header next to requireOperation. That needs the ParsedArguments include from cli/arguments.h. The alternative is for each command to read "--threads" itself, but then the bounds and error text would drift apart.

The parser goes through requireWholeNumber, which gives the same InputError as the other numeric options. It defaults to "0" when the flag is absent and caps the value at 64. I pick that cap because each frame thread holds pictures of its own, so threads beyond a few per processor only cost memory. The value then goes to extractClip through a new trailing parameter that defaults to 0. It also goes into MakeRequest::decoderThreads and on to MediaPlayer::setDecoderThreads, which affects only devices opened afterwards. I still need to check that setDecoderThreads is called before the open. Tests should pin down that no flag means 0, that 0 and 64 are accepted, and that 65, negative numbers and non-numbers are rejected. They should also check that frames come out identical whatever the thread count.